The Plugins tab is still an empty placeholder, so there is no way to browse, scan or pick plug-ins from the main window. It should become a real plug-in browser tied to the rack's known-plugin list. The browser offers a compact and a detailed list style, and the chosen style should persist across restarts. The theme screenshots we generate for the docs should also show this page in every theme: once empty and once with an example list in each style. Taking those pictures must not alter the user's own list, stored style, theme or selected tab.

Today `MainComponent` builds four placeholder pages. Rack, Nodos, Fx Mixer and Plugins all hold a `PlaceholderPage`, declared together as a single member line. I am replacing only Plugins with `PluginBrowserPage`. The header therefore splits that declaration, forward-declares the new class, and adds a `getPluginsPage()` accessor so other code can reach it. The page needs the rack, so it can work with the known-plugin list, and the settings file. It also needs the log file from `AppPaths::logFile()` and a marker file, "escaneo-en-curso.txt", placed next to the settings file. That marker is probably how the page notices a scan that was interrupted by a crash. Because the page refers to the rack, it has to be destroyed before the engines. The existing "pages before the engines" ordering in the destructor probably covers this, but I still need to check that `pluginsPage` is reset there.

For the list style, `PluginFilter::ListStyleSetting::instance()` is a shared broadcaster. `MainComponent` already persists device state and known plugins from `changeListenerCallback`, so the style fits the same pattern. At startup I read `SettingsKeys::pluginListStyle`, falling back to "compact", convert it with `styleFromText`, and register as a listener. When the style changes I write `styleText` back and call `saveIfNeeded()`. The destructor removes the listener, because the singleton outlives this component. I set the style before adding the listener, so restoring the stored value does not immediately write it back.

Screenshots are the trickier part. `captureThemeScreens` already writes overlay pictures. I will add a `capturePluginPageScreens(folder)` call and merge its files into `written`. It first remembers the current theme, tab and list style. It then detaches the listener so the style switches made during capture never reach the settings. After that it selects the tab named "Plugins". One edge case: if that tab name ever changes, `indexOf` returns -1, so this deserves a look.

The tab highlight animates, and a picture taken mid-glide looks wrong. So after each theme change I step `tabs.animationStep` forward at 120 Hz intervals until `isAnimating()` is false. The loop is capped at 2000 steps so it can never hang.

For each theme from `themeTable()` I take three shots. "vacia" is compact with an empty list. "con-lista" is compact with `PluginBrowserPage::pictureExamples()`. "con-lista-detallada" is detailed with the same examples. Each goes through `showForPicture` and is saved as `<theme>-plugins-<name>.png`. I use example descriptions rather than the user's real list so the docs look the same on every machine and nothing private appears.

Restoring happens in a deliberate order. The original style is set before the listener is re-added, again to avoid a stray write. Then `refreshList()` puts the real list back, and the theme and tab are restored.

Tests should pin down several things. A stored "detailed" value comes back as the detailed style on startup, and a missing value means compact. Changing the style writes the setting. After a capture run, the stored style, the known-plugin list, the current tab and the theme are all unchanged. The capture folder contains three plugin files per theme with the expected names. The browser page itself, including its scan marker handling, needs its own coverage next to that class.